Two things are wrong with the report model. First, every container is listed in one process-wide registry. A component being destroyed therefore notifies components in every live container, and name lookup across containers searches all of them. Two unrelated designs or tests open at the same time see each other. Each container should see only the containers it is deliberately grouped with.

Second, a component's stored bounds depend on the current zoom. Changing zoom rewrites the model. Bounds should stay in zoom-independent pixels, while Left, Top, Width and Height still read and write values at the report's zoom.

Right now a static registry function holds a vector of every Container. The Container constructor pushes itself onto that vector and the destructor erases itself. Container::all() returns it and Container::find() walks it. When a Component is destroyed, its destructor removes it from its owner and then copies Container::all(). It calls componentRemoved and then afterComponentRemoved on every component of every container in the process. So a form in one test, or in one open design, gets told about deletions in a completely unrelated one. Cross-container lookups like "DataFrm.Tbl" can also resolve into a stranger's data module.

I want an explicit group object, a ComponentScope, that owns the list of containers and the name search. The one-argument Container constructor creates a private scope it owns, so a lone container sees nothing else. A second constructor takes a scope by reference, and that scope must outlive the container. I also considered giving the registry a "current scope" switch or keying it by thread. Both keep hidden global state and still leak between simultaneous designs. Passing the scope explicitly makes the grouping visible at construction. The scope destructor asserts that its list is empty, which catches a scope dying before its containers.

The destruction order needs care. Container's destructor still deletes components newest first before leaving its scope, so references into it are cleared within that scope. In Component's destructor, a component with no owner has nothing to notify, so it returns early. Otherwise it reads owner_->scope().containers() after calling remove. The owner is still alive at that point, so the scope reference is valid. I keep copying both the container list and each component list, because handlers may create or destroy components.

For zoom, bounds become model pixels at zoom 100. The published pixel properties go through a virtual zoomedBounds() and setZoomedEdge(). By default these map straight onto bounds through a small shared setEdge helper: Left and Top move the rectangle, Width and Height resize it. The report overrides them to derive its size from the page at the current zoom. Setting zoom then only updates the page and the size objects and no longer rewrites controls. The property-table head must switch to the new accessors. Other callers of Container::all() or find() also need moving to the scope, and those still need a look.

Tests should check the following. Two containers built without a shared scope do not receive each other's componentRemoved. Containers sharing a scope do receive it, and the scope finds them by name case-insensitively. A destroyed container leaves its scope's list. For zoom, reading Left/Width at a non-100 zoom gives scaled values, while bounds stay unchanged across setZoom.